When a second copy of the game starts, its settings store is held: saves are held back until the one-copy check decides whether this copy may run. A held store still seems to treat a damaged settings file as it would at any start. It moves the file aside to a ".broken" copy and reports it, even when the start is then refused and the running copy owns that file. A held store should leave the file exactly as it is. Only once the hold is released should it re-read the file, move it aside and report it.

The store already has a hold. With HoldSaves(true), sets answer as saved but do not reach the file, and they are dropped when the hold is let go. The damage path seems to sit outside that gate. As I read it, handling a damaged file (an unreadable line, or more than kMaxSettingsFileBytes) happens when the file is read. That probably happens while the store is held. So a copy that is about to be refused can still rename the running copy's settings file to ".broken" and queue a report that TakeFileReport hands out. This breaks the same promise the hold gives for saves: a refused start must change nothing on disk.

The fix I want is to make damage handling obey the hold. While held, the store reads what it can: an unreadable line is skipped and the rest is used, and an oversized file gives nothing. It does not rename the file, and it records no report. When HoldSaves(false) runs, the store reads the file again from scratch and does what any start does with a damaged file. It moves it aside by rename, so the inode is kept, and queues the report. I prefer a fresh read at release over remembering the verdict from the held read. Another copy may have rewritten or fixed the file in between, and re-reading judges the file as it stands when this copy actually takes it over. This also fits the rest of the start sequence, which now waits for the one-copy check. Init marks InProgress only after the check, and old numbered demos are deleted only after it, so the store should follow the same rule.

Edge cases to handle. A held store takes writes, but those must leave the inode and size unchanged. The oversized file in the test is sparse past its text, so nothing should try to rewrite it. Values set while held are dropped at release. After release, the next CreateKey and SetValue must save into a new, sound file, not the damaged one. Only one report is given, so a second TakeFileReport returns false.

The test should cover both kinds of damage in one loop. In each case it holds the store and checks what a query returns: the good value is kept for the unreadable line, and NotFound is returned for the oversized file. It then sets a value and checks that there is no report, no ".broken" file, and the same inode and size. Next it releases the hold and checks for a report whose mKeptAs is the file plus ".broken". The ".broken" file must have the original inode and size. Finally it saves once more, checks that the new file is small, and checks that no second report comes.

I also need to check that nothing else in the store reports or moves files on its own path. The refused-start flow in the app should never release the hold, so that the running copy's file is never handed to the damage path.